Inward entries can end up wrong in three ways. Two copies of the program on one data file can each save an entry under the same inward number and year. The second save should be refused, leave what was typed in place, and offer the next free number. Updating an entry checks only what live delivery challans delivered. It ignores what "DC" bins closed, so a line can drop below zero balance. And an entry stored with two rows of one item silently loses one of them on update. Each of these corrupts stock figures.

Today saveInward only returns the driver's error text. It writes whatever number the form proposed and never checks that the number is still free. The form proposes a number when it opens, so a second copy of the program on the same file, or a second form in one copy, can propose the same number. Whichever saves second stores a second entry under that number and year. A unique index will not help, because an entry is one row per line and a single number legitimately holds many rows. I will make saveInward look for any row of the header's number and year inside the write transaction, before inserting anything. The transaction holds the write lock, so the check and the insert cannot interleave with another writer. A check before the transaction would race.

The check has to count cancelled rows as well. A cancelled entry's rows stay under their number, and reusing that number would mix two entries. When the number is taken, nothing is written. The caller gets a small result carrying a Saved, NumberUsed or Failed status, the driver's text for Failed, and the next number for NumberUsed. For the next number, I start from the one the form would propose and step past any number a row already uses. The form puts it in the number field, keeps the lines, and shows a warning built by a shared text function, so the next Save goes through under it.

inwardLinesToWrite currently keeps only the first line of each item and then stable-sorts by item id. An entry that already holds two rows of one item, written by hand or merged by older copies, loads as two lines. An update would then drop the second quantity. I will add the quantities per item instead, using Decimal so the sum stays exact, and collect the totals in a QMap so ascending item order comes for free. Quantities at or below zero are still skipped.

deliveredBeyond compares the new quantity plus QtyTolerance only against `delivered`. Bins of type "DC" also close part of a line, and a bin is not a challan, so an update can leave a line below what challans and bins together consumed. DeliveredItem gets a `binned` figure and a `closed()` that adds it to `delivered`, and the refusal compares against `closed()`. A line closed by a bin alone, with nothing delivered, is then protected as well. deliveredItems has to read the bins, and the refusal text should mention bins when any refused item has a binned amount. Otherwise it keeps the challan-only wording.

deliveredItems currently cannot report a failed read. If it comes back empty for that reason, the update check would pass as though nothing had been delivered. I will give it an optional error out-parameter: the list stays empty and the text is filled in. updateInward probably needs to refuse when that error is set, which still needs a look, and the comments on updateInward should name bins too.

Tests should pin the following. Two forms, or the other copy writing under the lock, both aim at 1/26-27: the second save stores nothing, shows the exact duplicate message, moves the form to 2/26-27 with the typed line kept, and saving again succeeds. A cancelled entry's number also counts as taken. At the store level, a repeated header returns NumberUsed with the next full number. For updates, one that would leave a line below delivered plus binned is refused and names both figures. Two stored rows of one item are summed rather than dropped.